Right now a vector sprite can only be drawn a whole timeline frame at a time. Scripts that compose their own scenes need to draw one shape from the sprite's dictionary, picked by its shape id rather than its index. It should be placed with position, scale and angle, tinted with a draw colour, alpha and an added colour, and given a depth. A shape with a clip depth should mask the shapes drawn after it up to that depth, even when they are drawn by later calls. The caller also needs a way to save the stencil-related render states first and later clear every mask and put those states back.

DrawSWF does all of its setup inline. It captures the sampler and stencil states through the SavedStates constructor. It builds the sprite matrix as an origin translation in twips, then scale, rotation and the final translation. It builds the gradient-space matrix, and it turns the 0xBBGGRR colour and alpha into the main and fringe multiply vectors. A single-shape entry needs the same matrix, gradient space and colour vectors, so I'll pull them out as small helpers inside the anonymous namespace: SpriteMatrix, GradientSpace and a ColourVectors struct. DrawSWF will call them and keep its current behaviour; the new entry calls SpriteMatrix with a zero origin.

Masks have to outlive a single call, which means the saved states must live in a global. The current constructor reads g_States. A global built that way would read the device at static initialisation, which is too early to be meaningful. So I'll make SavedStates a plain aggregate with a static Capture(), and DrawSWF will use Capture() as well. The global starts with what I take as the device defaults: zeros for addressing and the stencil ref and enable, eCmp_Always, eStencilOp_Keep, colour write 0xF and depth write 1. Id -1 overwrites it with a real capture.

For the mask list I'll use a fixed array of 256 entries rather than anything growable, since the contract promises that bound. Each entry keeps the sprite, the built SWF_TimelineObject and its matrix, which is enough to draw the mask again later. On each draw, any listed mask whose clip depth is below the new depth is ended. Ending means drawing it once more with MaskWriting(eStencilOp_Decr) in plain white, then ContentWithin with the number of masks still in effect. Masks whose clip depth is at least the new depth stay. A new shape with clipDepth above 0 is appended, turns the stencil on and writes with increment. It is drawn without antialiasing so its fringe doesn't leak into the stencil, and content is then limited to the new count. If no masks remain, the stencil is switched off. Id -2 ends every listed mask, empties the list and restores the saved states.

I also have to handle a few edge cases. Lookup walks m_dictionary for a matching m_id with m_kind equal to kSWFItem_Shape, and an unknown id or a sprite without vector data draws nothing. When the list is full, a clip shape is drawn as an ordinary shape rather than overflowing. A mask whose sprite has lost its data is skipped on ending. The added colour arrives as bytes red, green, blue, alpha from the low byte up. It goes into m_colourAdd with the multiply at 256, and the fringe add keeps alpha 0 so fringes still fade out.

The declaration goes into the header next to DrawSWF, with a comment spelling out the id-versus-index lookup, the byte order of the added colour, the 256 limit and the meaning of ids -1 and -2. I still need to check that MaskWriting and ContentWithin behave as I'm assuming when called on a stored SavedStates rather than on a fresh one.

A test should build a sprite whose dictionary index order differs from the ids: id 6 a red 40-by-40 field, id 5 a 10-by-10 square. It saves with -1, draws 5 as a mask with clip depth 4, then draws 6 at depth 2 in a separate call. It expects red inside the mask and black outside. Drawing 6 at depth 5 with only an added green must show green unclipped. Id 7 must draw nothing, and after -2 the stencil enable must equal its value from before -1.